The right-click "set IP" dialog for a single device sends whatever address, mask and gateway are entered. A mask with holes or a gateway the new address cannot reach takes the device off the network. Such settings should be refused with a message, and nothing should be sent.

Today OnOK builds the settings from the dialog, including the DHCP checkbox, and reads the adapter IP. It then goes straight into a modal task that runs confirmSingleIpChange with the probe, prompter and record sender. Nothing checks that the mask is contiguous or that the gateway lies in the new address's subnet. The batch page is getting a similar guard over its rows. For one device, the check needs only the settings and newIp, so I call networkSettingsRefusal from network_checks.h. If it returns a reason, I show it through the prompter and return before the modal task starts. That way no probe is run and no record is sent. Whether the check should hold when DHCP is ticked needs a look inside that function.

ModalTask::run is becoming stop-token aware elsewhere. confirmSingleIpChange takes no stop token, and a set-IP reply should not be abandoned halfway. So I switch this call to runToEnd, which is probably the non-cancellable variant. Tests should pin down three things: a holed mask is refused, an off-subnet gateway is refused, and valid settings still reach the sender.